When a stdio MCP server dies, the error report often leaves out the server's last stderr output. That output usually explains why it exited. The report reads stderr too early, before the pipe has been drained. Asking for the stderr tail of a server that has exited should wait briefly for its final lines, so the failure cause shows up reliably.

Right now StderrTail takes stderrMu_ and joins whatever lines logStderr has kept in stderrTail_ so far. logStderr runs on its own thread. When the child exits, the reader or monitor can notice that exit (exited_ set, or the inbox closed) before the stderr thread has read the last bytes out of the pipe. A caller building an error message then gets a tail without the line that explains the failure. The fix is for logStderr to mark the end of stderr with a stderrDone_ flag under stderrMu_ and notify a condition variable. If StderrTail sees that the transport has exited, it waits on that condition variable for up to 500 ms for the flag.

I read exited_ and inbox_ under mu_ first and release it before taking stderrMu_, so I never hold both locks at once. I don't wait when the process is still alive, because its stderr won't end, and a live server shouldn't stall the caller. The wait is bounded so that a grandchild holding the pipe open can't hang it. Connect has to reset stderrTail_ and stderrDone_ so a reconnect starts clean. The header needs <condition_variable> plus the mutable cv and the flag. A test should start a server that writes to stderr and exits immediately, then check that its message appears in the reported tail.